When User.ini is changed outside the editor while the editor is open, for example by the game or by hand, the editor notices nothing. Any Save overwrites the outside change without a word. That happens through the Save menu, through Exit, through closing the window, and through the "save the changes?" prompt when the user leaves a tab. The editor should remember the state of the profiles it last loaded or wrote. It should ask before writing over a file that has changed since then, and it should never count its own saves as outside changes.

Today every write path goes straight to disk. Save1Click checks only pagesEnabled(). Exit1Click and closeEvent call SaveAllPages(). PageCtrlChanging calls leaving->content->save() after the user confirms. None of these compares the files on disk with what the pages were built from. LoadAllPages reloads every page but records nothing about the files it read, so nothing exists to compare against.

I plan two private helpers on TfrmMain. rememberProfiles() records the current state of the profiles, and mayOverwriteProfiles() asks the user when a file has changed since that record and returns false when the user declines. I also need one baseline that every load and save updates. LoadAllPages, the reload done by the backup manager, and the reset-to-defaults reload call rememberProfiles() after they load. Save1Click calls it only when saved is true, so a failed save does not move the baseline. Each save path checks mayOverwriteProfiles() before it writes. In Exit1Click and closeEvent the check goes before SaveAllPages(), and short-circuit evaluation stops the write when the user says no. In closeEvent that also keeps the window open.

In PageCtrlChanging, a "yes" to "save the changes?" followed by a refusal to overwrite should skip the save. It should not fall through to the "undo changes?" question. So I add braces around the then-branch, which keeps the else attached to the first confirm.

Reloading when the window becomes active is separate work, handled by checkOutsideChanges. Tests should pin down several things. An unchanged page follows the outside file. An edited page asks the reload question only once. Save asks before writing over an outside change and keeps the outside key when the user refuses. The program's own Save does not trigger any later question.